Tables in the Python bindings lack several everyday features. There is no way to tell where a table came from: a file in the data folder, the built-in set, a compound or a mixture. A table cannot be made from one's own x, F and S values, and tables cannot be pickled. Naming a compound or mixture after a table already in the folder fails at once, even when nothing is written. A compound's composition cannot be given as a list of (table, count) pairs, as a mixture's can. Saving should happen at creation time, with `overwrite` deciding only on that save. The extension should load as `yex._yex` in every build.

Today a `Table` carries a name, the rows, their lookup and a `built` flag. `ReadTable` and `TableNamed` give no sign of origin, and `__repr__` prints only the name. That is a problem because `TableNamed` can return either a file from `data` or a shipped table, and the caller cannot tell which one it got. I'm adding a `source` string to `Table` and requiring it in the constructor, so every caller has to supply one. `ReadTable` passes the path. `TableNamed` checks `IsFile(store.Path(file))` and passes `store.Describe(file)` or "built in". Compound gives "compound " plus the fallback, mixture gives "mixture", and the new constructor gives "arrays". `source` is exposed read-only and shown in the repr.

The name check is the second problem. `CheckNewName` forwards the user's `overwrite` to `store.CheckNewTable`. As a result `compound("H2O", name="Water")` raises FileExistsError whenever a Water table exists, even though nothing is being written. A name only names the table in memory. So I'm passing `true` there, which keeps the refusal of element names and names no file could take, and moving the existence question to the moment of saving. Compound and mixture gain a `save` argument. A small `Saved` helper calls `Save` when a path is given. When no path is given it still runs `FlagArg` on `overwrite`, so a wrong type is still reported. `Save` is defined further down, so it needs a forward declaration. The docstrings on compound, mixture and `save` still describe FileExistsError at naming time, and I need to reword them.

For compositions, `Composition` accepts a string or a dict, and anything else raises a bare TypeError. I'll also accept a list or tuple of two-item pairs, which is the shape mixtures already take, and use `MakeCountEntry` for each pair. A malformed element goes through `WrongType`, and an empty list is a ValueError. The fallback error becomes `WrongType` so it names the actual object. The compound fallback name stays "compound" for non-string input, so lists get it too.

To build a table from arrays I'm binding a `py::init` to `FromArrays(x, f, s, name=)`. Each column has to be one-dimensional with exactly `TableRowCount` values. Rather than writing a second validator, I round-trip through `FormatTable` and `ParseTableStrict`. That way the table holds exactly what its file would hold, and the rows go through the same strict checks as a read file: ascending x, finite, non-negative F and S. A failed `FormatTable` is reported as a non-finite value. `DescribeProblem` names the row.

For pickling I'm storing the name, source, `built`, the three columns and `rowText` as bytes. Restoring rebuilds the `ScatteringTable`, and the `Table` constructor rebuilds the lookup. A tuple of the wrong size raises ValueError. Keeping `rowText` matters because saving probably writes those texts back out.

The module's default name changes from `yex` to `_yex`. That has to match the package's `__init__.py` and the .deb build, and both still need checking. Tests should cover several things. A pickle round trip should preserve values, source and repr. Naming a compound after an existing table should succeed, while `save=` onto an existing file raises FileExistsError unless `overwrite=True`. Passing a non-bool `overwrite` without `save` should still be rejected. List compositions should be tested, including malformed pairs. Array tables should be rejected for wrong lengths, NaN and descending x. Finally, `source` should be checked for a folder file versus a built-in table.